The alerts card's wrapped alert texts, like other wrapped labels, make screens slow to settle. Nested layouts ask each label for its height at a width over and over, and every answer lays the text out again. The heights should be worked out once while text and font stay the same. They must still be correct after any change.

In AlertsCard::setAlerts each alert's text is built with TextLabel::make and then given setWordWrap(true). That is a plain QLabel, so every heightForWidth call from the nested row layouts re-runs the text layout. As the card settles, the same few widths are asked for many times. A shared factory for wrapped labels is the better fix, so that other cards can use it too. Caching heights inside the card would be narrower and easy to get wrong.

The label it returns remembers heights for a handful of recent widths. It drops them when the text or font differs from the last ones it saw, and on any changeEvent, since style or margins also change the lines. The alignment and sizing lines after it stay as they are. A test should check that the cached height equals a plain wrapped QLabel's at several widths after text, font and margin changes.